The dummy script loader currently ends the whole program when its script file can't be read, or when a quoted name or value gets cut. The failure message also does not say which script file caused it. Loading should instead report the failure to the caller, with the script's path, so a bad or missing dummy script can be handled rather than killing the process.

Right now load_dummy_script returns void. It passes allocQXM's result straight into run_dummy_script and hands the outcome to stop_on, which probably ends the process on failure. allocQXM also aborts through fatal_error when the file can't be read. Inside the script, a truncated token gives cut_token_failure(kOwner), which carries only the owner text and no path. The shared script reader is moving away from fatal errors: allocQXM now fills a string and returns a load_failure with the path, and cut_token_failure takes the script path. So the dummy loader has to follow. Both truncation sites, set_dummy_texture and the name read in run_dummy_script, pass path. load_dummy_script returns load_failure, and a read failure returns early before anything runs.

The light, particle and material loaders get the same treatment, and whole_token goes away. Callers of load_dummy_script still need a look, since they must now check the result instead of relying on an abort. Tests should cover two cases. A missing file should return a failure carrying "allocQXM : File QXM non trovato" and the path. An over-long quoted name should fail and carry the path instead of terminating.